The schedule of a settings file can now also be run unattended by a background runner, which stands aside while the window runs the same file's schedule. The Windows desktop app does not yet take part in that arrangement. It should hold the schedule while its window runs it, so the two never back up the same schedule at once.

Today the Windows entry point builds the platform services (clock, message box, shell, tray, data access and the rest) on the stack and hands them to Form1 as one brace-initialised PlatformServices. PlatformServices now also carries a ScheduleLock reference. The Qt entry point passes a PosixScheduleLock, and the test harnesses pass a Win32 or platform-aliased lock. So wWinMain will not compile until it supplies one too. I construct a Win32ScheduleLock next to the other services and append it as the last member, in the same order the struct declares. It must outlive the form, and declaring it before Form1 guarantees that.

I choose the real Win32 lock rather than a no-op. Otherwise the unattended runner could never see the window holding the schedule. Whether the lock is released when the window closes still needs a check on Form1's side. A test worth having checks that a runner using the same settings file stands aside while a Form1 built with this lock is running its schedule.